The modules view is written as its own one-off section routine. It loads its two blocks, builds the list and runs the edit loop by hand, and it shows the edit screen twice. Other list sections are moving to a shared shape. That shape passes an option argument, uses a typed config source in place of the bare numbers 1 and 2, and keeps the screen-dismissed and pause flags together under the session's event state. Modules should follow that shape and behave the same as before, and its tests should keep compiling.

Today ModulesSection loads the module directory block and the point-config block with LoadSectionBlock. It builds the lines and leaves early when printRequest is above zero. Otherwise it calls ShowEditScreen and then s.ui->ShowEditScreen again, with title text 491, button text 492 and cancel caption 1292. It then runs RunEditLoop, which opens ShowModuleDetail for a slot line, and ends with EndSection. I want to hand all of that to the shared RunListSection. It takes the title, the OK text, the two block ranges, a build callback and an edit callback. The edit callback returns false because the view never writes, and the stamp policy is set to Never. Writing yet another hand-rolled loop would keep the double edit-screen call and drift away from the other sections. The title constant moves into the header as kModulesTitleText so the shared dispatch can reach it, and the local cancel caption is no longer needed. ModulesSection also gains an int option that it ignores, so it matches the other section signatures.

ShowModuleDetail compares against ConfigSource::Panel instead of 2 and resets s.events.ScreenDismissed and s.events.PauseBreak. The tests need the same updates: call ModulesSection with option 0, set ConfigSource::File or ConfigSource::Panel, and set the dismissal flag through s.events. The existing checks should still hold. The section test expects LinkStatus 255 and both blocks read. The file-source detail test expects the not-connected message and no screen opened.